The headless test platform cannot switch the game's language, so tests cannot cover language changes. They should be able to pick a carried language by its code, as the command-line language option does, and see a pause-screen language choice behave as on the real window. When play resumes, the game should be told of the new language before any later scripted input.

Today Headless builds its Comfort from a plain Comfort::Host called quiet, so a language key on the pause screen goes nowhere. PollEvent only drains timed script entries that are due. The Platform seam now has a Language event, and Comfort can probably call SetLanguage and Retell on its host. I give Headless a private Host that stores the index in language_ and sets a retell_ flag. I also add a public Speak(code) that looks the code up in CarriedLanguages(), returns false when it is absent, and otherwise sets language_ and restarts comfort with its current volume, mute and fullscreen state. I still need to check whether Comfort::Start calls Retell itself.

In PollEvent, a pending retell must come out first, as a Language event, so the game hears of it before inputs that came after. That is why the loop checks the flag on every pass instead of once: a script entry taken mid-loop can change the language. The flag is cleared when the event is given out, and the change goes to the tracer as "language <code>" so recordings show it. WaitEvent has to return true at once while retell_ is set, or a waiting game would sleep past it. The old trailing return false goes, because the loop now returns on its own when the script is empty or not yet due.

Tests should pin down that Speak rejects unknown codes, and that after a pause-screen language change the Language event and its tracer line come before the next scripted key.